Entities can be moved today, but they cannot be rotated, scaled or mirrored. Users need these operations on every entity kind: rotation about an arbitrary axis, uniform and per-axis scaling, and mirroring across an axis, a line or a plane. Each one has to work on every entity in the real-file corpus without crashing and without leaving a record whose bounding box cannot be computed.

At present the per-kind operation table offers bounding_box and translate and no other geometric operation. The corpus test translates each entity by an offset and back, then checks that the box is unchanged within a tolerance. I am adding a general Matrix4 transform per record, called transform_record. Mirroring gets its own entry, mirror_record. For most kinds it just forwards to the transform, but the seven kinds with extra work get their own: ellipses, texts that should keep reading forwards, and solids, 3D faces, shapes, polyface meshes and meshes, which should keep their winding. I keep it as a separate slot rather than detecting a negative determinant inside transform_record, because the caller already knows a mirror is intended. The convenience methods on EntityType build the matrix and dispatch.

The corpus test should go wider than translation. For each entity I clone the shared instance and apply each operation to the copy, so the translation round-trip check stays untouched. The operations are a rotation about a non-unit axis (1,2,3), a non-uniform scale, the three axis mirrors, a mirror about a line and a mirror about a plane. Then I ask the copy for its bounding box. I assert nothing about the resulting box, since non-uniform scales of arcs and OCS-based kinds have no simple expected box. The test pins down that every kind survives every operation and still yields a box.